Loading a reference panel with many haplotypes spends more memory and time than it needs to. For each SNP that is kept, the haplotype reader parses the line's alleles into a scratch vector and then copies them into the SNP record, so every kept line goes through a second allocation and a full copy. The map of SNPs is also searched for each line and then searched again on insertion. Reading should behave exactly as it does now: the same bounds, the same first-SNP-at-a-position rule, the same error messages and their order. It should just avoid the redundant copying and lookups.

Right now `read_haplotype_data` reads each legend line and its haplotype line, parses the alleles into one `alleles` vector reused across lines, and checks the format. For SNPs inside `[params.lower, params.upper]` whose position is not yet in `snps_data`, it builds a `snp`, copies the alleles into `record.haps` with `assign` to get an exact size, computes the frequency, and inserts with `emplace`. That means a `find` plus a second tree walk on insertion, and an extra copy of a panel-sized vector for every kept SNP.

I want to decide whether to keep the SNP before the haplotype line is parsed. One `lower_bound(position)` answers whether the position already exists, and the same iterator can be passed as the hint to `emplace_hint`. When the SNP is kept I parse straight into `record.haps`, after reserving `num_panel_haps` once that count is known. Otherwise I parse into a reused `skipped_alleles` vector. A reference to whichever vector is in use keeps the rest of the validation code unchanged. The decision has to come after the legend check, so the legend error is still the one raised when both lines are bad. It also has to come before the haplotype parse, so the bad-haplotype error still fires on lines that are skipped. The frequency loop then sums over `record.haps`.

One edge case is the first line. There `num_panel_haps` is 0, so nothing is reserved and the vector may have grown with slack. I call `shrink_to_fit` when the count is first set, which keeps the exact-size property the old `assign` gave. That call also lands on `skipped_alleles` when the first line is out of range, which is harmless. The `place` iterator stays valid because nothing is inserted between the `lower_bound` and the `emplace_hint`. When the SNP is not kept, the `record` local just goes unused.

Tests should pin down the following. Both bounds are inclusive. A duplicate position keeps the first record's rsid, alleles and frequency. Error messages and their line numbers match the current ones, including a malformed haplotype line on a skipped SNP. The haplotype-count mismatch error still fires. Each kept record's `haps` has exactly `num_panel_haps` entries.